The operators header, along with its siblings in the package, doesn't match the project's formatting style. Its using-declarations are out of alphabetical order, and the getOperator declaration and the GetOperator hook run past the column limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The header declares getOperator and the inline GetOperator hook built from the same signature. Both lines are wrapped at a wider width than the rest of the code now uses. The using-declarations also put common::base::Error ahead of common::autoupdate::PackageInstallationStatus, which is not sorted order. This looks like a formatter pass with a narrower column limit, probably 100. The matching definition of getOperator and the Errorf call in UnsupportedOperator are rewrapped the same way, as are readPackages, pipeline and the pipeline test.

I will let the formatter produce the layout rather than wrap by hand, so every file agrees. I will only reorder the using-declarations and move line breaks. Parameter names, types and the GetOperator{getOperator} initializer stay exactly as they are. No new test is needed. The existing pipeline tests, which override hooks such as defaultHandler, should compile and pass unchanged, and a formatter check should report this header clean.